When pagination measures a table row, cell text wraps wherever a character happens to overflow the cell, not where the page layout breaks a paragraph's line. Words split mid-way and closing marks may start a line. The measured row height then disagrees with the laid-out row. Cell lines should break the same way paragraph lines do.

Right now BookParser sets up m_tableRow with only the read width, word space and text size. In rowAddData it passes each character's width, font size and wide flag, but not the character itself. So TableRowLayout can only wrap a cell when a character overflows. The page layout's buildTableRow is moving to m_breakRule.breakBefore, where whole words and barred marks move to the next line. If pagination keeps the old character wrap, the two heights drift apart, and a row that pagination thinks fits may not.

The fix is to hand the parser's own m_breakRule to configure() and pass the character in addCharacter. That way both sides use one rule. I won't copy a second rule into the layout. The new parameters have defaults (a null rule, "x"), so other callers still compile.

Tests should check that a word moves on whole, that a word longer than the line is still cut, and that a mark that may not begin a line pulls the character before it along to the next line.